The sweep's shrunk reproducer goes straight to stderr. A caller can't hold on to it, put it into a combined report, or write it wherever the rest of the run's output goes. I want a reproducer that comes back as text and that the caller writes itself. It should still give the item, its catalogue in the tool's line format, and each browser's calls one after another. It should also build against the shared item model now used by the harness, whose extents are catalogue entries.

Right now PrintReproducer runs the shrunk session into a transcript string and then writes it with two fprintf calls to stderr. The header names the session index and the SWEEP_REPLAY seed. The item comes from ItemTitle, the catalogue from CatalogueLines, and the transcript follows. Shrink also drops runs of extents by returning a reference to a vector of the old Extent type. The item type is moving to a shared harness model whose extents are ebindex::Entry. Its title is a member, so ItemTitle and the old extent type probably no longer fit.

I'll replace the printer with Reproducer, which returns a string. It starts with the item path and session.item.title(), then the catalogue header. After that comes one tab-separated line per entry: path, extent, afileId, afileValue, 1 or 0 for empty, and the name. Then the browsers header, and Run appends its transcript directly into the same string. That saves a copy and drops cstdio from this file. I'm writing the catalogue lines inline instead of keeping CatalogueLines because the entry fields are the same for every item now. The session index and the replay hint leave this text. Whoever calls it knows the index and the seed and should add them, so the call sites need a look.

The DropRuns lambda in Shrink only needs its return type changed to ebindex::Entry. A test should check a few things: that the catalogue lines round-trip as tool input, that an empty entry prints as 1, and that the transcript comes after the browsers header.